A drawing window can be closed at any moment, even while the calculation is still running, and it has no way to ask first or refuse. Whoever owns the window should be able to decide whether a close goes ahead, so that closing it ends or keeps a run on purpose. The window's menu entry, save dialog, file filters and error message are also English only, unlike the rest of the interface. And after a picture is saved, the question box that the run is waiting on no longer has the keyboard, so the user has to click it before answering.

FrameView has no close handling of its own, so QWidget's default accepts every close request. The context menu entry, the save dialog caption, the three file filters and the "Could not write %1." warning are all built with QStringLiteral, so installing a translator changes none of them. When the user picks "Save picture…", savePicture runs its file dialog, and once that dialog closes, focus goes back to this window rather than to any modal question box the run is blocked on.

For closing, I don't want FrameView to know about runs, stop reasons or exit codes. I'll give it an optional guard: a callable that closeEvent consults. If a guard is set and it returns false, the event is ignored and the window stays open. Otherwise the call goes on to QWidget::closeEvent as before, so a window with no guard behaves exactly as it does now. A signal would not fit, because a close has to be vetoed synchronously inside the event. The header needs the member and a way to set it, and the code that creates the window has to install the guard. That wiring is still to be written or checked.

For the strings, I'll use QCoreApplication::translate with the "norvika" context instead of tr(). That keeps them in one context with the other runtime translations, and it doesn't depend on whether FrameView carries Q_OBJECT. The filters get a pitfall. The selected filter that comes back through &filter will be the translated text, so the code below the dialog that picks an extension for a bare name must compare against the same png/svg/pdf variables and not English literals. That branch still needs a look. The new strings also have to go into the translation sources.

For focus, after savePicture returns I'll ask QApplication::activeModalWidget for the box and raise and activate it. When there is none, nothing happens. This is done only when Save was chosen. If the menu is dismissed, the function returns early.

Tests should cover four things. A guard returning false must keep the window visible, a guard returning true must let it close, and no guard must close normally. With a translator loaded, saving with a translated filter and no extension must still give the right suffix. A modal box that is open during a save must be the active window afterwards.